Chats in the list can only be told apart by their file names, and the list is always sorted newest first. There is no way to give a chat a readable title, or to keep a few important chats at the top. Users want to rename a chat and pin it. The list should show the title in place of the file-derived name, and pinned chats should come first. Renaming or pinning a chat that is not open must not make it look newly modified, so it keeps its place. The window title should show the open chat's name.

The chat file today holds kept unknown members plus a "contents" array of history items. ChatFileText writes that array and ReadChatFileText reads it back. The file carries nothing about the chat as a whole, so the list has only the file name (through ChatDisplayName) and the modification time to go on. A label made of a title and a pinned flag has to live in the file itself. Otherwise a rename or pin would not travel with the chat and would need a separate index that can drift out of step.

I'll write "title" and "pinned" as top-level members ahead of "contents", and write each only when it is set. Putting them first lets the chat list read the label from a short prefix of each file without parsing every message. So I need a ReadChatFileLabel that opens the file with O_NONBLOCK, so a FIFO named like a chat cannot stall the listing, and checks with fstat that it is a regular file. It reads 512 bytes, then doubles the read up to 1 MiB, and each time asks ReadChatLabel (which probably lives elsewhere) whether the prefix already settles the label. It gives up on a short read or at the cap. Files written by other tools may put other members before "contents", and that is why it reads more than once. The kept-member writer interleaves unknown members by position, so keptTop.after(1) and after(2) must follow the new members to keep the layout the walker expects. estimatedFileSize should account for the title. I allow twice its size, presumably for escaping.

On read, the label comes from the top object. A title that isn't a string becomes empty, and only a literal true counts as pinned, so odd values never fail the load.

Relabelling a chat that is not open means rewriting its whole file. That would normally bump its mtime, and since the list sorts by mtime the chat would jump to the top. So replaceFile takes a ChatFileTime and, for KeepOld, calls futimens on the temporary file with the old st_mtim, leaving access time as UTIME_OMIT. It does this only when there was an old regular file. It happens before fsync and the rename, so the renamed file already carries the old time. RelabelChatFile refuses a partly loaded file, because rewriting it would drop what didn't parse, and it skips the write when the label is unchanged. For the open chat the library only sets the label on the conversation, and the window code then saves it, which naturally updates the time. The pin-first sort and the title display sit in the library and the window code.

Edge cases: an empty file or a non-JSON file yields an empty label and falls back to the file name. A symlink is followed by open, but fstat checks the target, which is fine for reading. A non-blocking read on a regular file behaves normally. EINTR is retried.

Tests should pin down several things. Pinned chats list first, newest first among themselves, and titles replace file-derived names. EntryOf reports the title. Relabelling the open chat changes the conversation's label and display name. Relabelling another chat rewrites its file with the label and leaves its modification time unchanged, so its place in the list holds. A partial file should be refused, and a round trip through ChatFileText and ReadChatFileText should keep the label and the kept members in their order.